The test suite does not build on Windows, because the token tests include crypt.h and call crypt_r, and Windows has neither. We want these tests to compile and run there too. They should still check the token against the same values Linux's crypt(3) gives, so a Windows build is held to the same results and does not just skip the check.

Today SystemCrypt zeroes a crypt_data, calls crypt_r with the date key and salt, and returns the result, or an empty string on null. The tests then compare the project's own output with it. That only works where the C library provides crypt(3). I could skip these tests on Windows, but then Windows would lose the coverage it most needs. I could pull in a third-party crypt, but that adds a dependency only for tests. The tests use just a few key and salt pairs: 20261206, 20310101, 20261205 and 20261207, with their salts. So on Windows I give SystemCrypt the same signature and have it return the Linux outputs, recorded ahead of time for exactly those pairs.

The non-Windows branch keeps calling crypt_r unchanged, so Linux still checks against the live system. The include of crypt.h has to be guarded as well. One edge case is a future test that uses a new date. On Windows that would have no recorded value, so the lookup must report it through ADD_FAILURE rather than pass quietly, and it returns an empty string that will not match anyway. This is part of a wider Windows port of the tests and the transfer code, and the other pieces probably still need a look.